The printed report leaves out the route. A user who has the route view open sees the route drawn from above and from the side, but the printout does not show it. The report should include those drawings on a page of their own, with figures written in the user's number format, so the paper plan matches what was on screen.

Today PrintedReport carries the profile, an optional fill report and an optional pull check, and nothing about the route. The print flow has no data to draw a route page from. I need to give the report an optional route drawing, filled only when the route view window is open, so an absent window leaves the printout as it is now. The figures on the page, such as the scale bar length, have to be written in the platform's number form. The report struct does not know the locale, so it carries one of its own, defaulting to a dot decimal and comma grouping, and frmMain sets it from the platform.

I keep the drawing as data, not as a rendered image. That way the page painter can fit the camera to whatever area the page gives it. This file needs the route drawing header. The print side must skip an empty drawing. Tests should check that a printout with no route view has no route page, that a non-empty route adds one, and that a comma-decimal locale reaches the scale bar text.